When the program cannot open the configured COM port, the operator sees only a generic message such as "port COM3 is not available" or "port is busy", with no hint about which device is meant or what went wrong. That leaves them guessing. It could be missing dialout membership, an unplugged adapter bound by its by-id name, a file that is not a serial port, a mode the device rejects, or another program (possibly minicom) holding the port. The error dialog should add a line that names the real device and the reason, including the group, PID or program when these are known.

Today the operator-facing text comes from PortErrorMessage(error, number), which probably builds the dialog from the error's kind and the COM number alone: a headline and a line of advice. The port layer used to pack the device and reason into the exception's own string through a "COMn (device): reason" formatter. That string does not reach the dialog in a readable, localised form. The detail gathered when opening fails is therefore lost to the person who could act on it.

The port layer now attaches a structured fault to PortError, holding a reason, the device path, and optional group, pid, program, mode and system text. I want the message to read that fault and not to parse what(). I would rather not have the dialog depend on an English diagnostic string whose wording can drift. The structured fault also lets each reason get its own Russian sentence. Kind and fault must stay consistent. Failure() maps InUse to Kind::InUse, ModeRefused to InvalidValue, and everything else to Unavailable, so the message can keep its headline per kind and add one middle line per reason, joined with "\r\n" like the existing lines.

Each reason needs its own wording. NoPermission names the group and tells the user how to join it and that they must log in again. NoSuchDevice shows whatever path the fault carries, and for an unplugged adapter that is the long by-id name the link points to, since ShownDevice falls back to the link target. NotASerialPort says the device is not a serial port. ModeRefused quotes the refused mode string. InUse has two forms: with a pid and program name ("занято процессом 4242 (minicom)") and without them ("занято другой программой"), because a holder is not always found. Other passes the system's error text through after the device name. When no fault is attached, the old message should probably stay as it was, and I still need to check that.

The test should pin the full text of every case, so the order of lines, the separators and the punctuation are all fixed. Each case builds the error with an empty message string. That shows the second line comes from the fault alone and never from what(). The lower-level tests already cover the port layer filling in the fault from real ptys, lock files and permission setups.